Laying out long paragraphs measures far more text than it needs to. The bullet and plain paragraph writers measure every word twice: once to see whether it fits and again once it is added to the line. The general-characteristics paragraph and the flowing report text are worse: for each word they measure the whole line joined with that word, building a new string each time, so the cost grows with line length. Every word should be measured once on devices whose widths add up. Line breaks must stay exactly where they fall today, including across page breaks that change the font.

The printer source has a small line-measuring helper in an anonymous namespace. On devices where `WidthsAdd()` is true it keeps a running width sum for the line. Its `With` returns the sum plus `WidthSum(word)` plus `WidthSum(tail)`. Its `Appended(part)` adds `WidthSum(part)` to the running sum. Otherwise it joins the line, word and tail into a reused buffer and calls `TextWidth`. The problem is in the call sites: after `With(line, word, ...)` decides the word fits, they call `Appended(word)`, which measures the same word a second time. The tail is also measured even when it is empty. Other writers do not use the helper at all. `PrintGenCharParagraph` and `TTextFlow::PlaceFlowing` call `TextWidth(line + word)` for every word, which allocates and re-measures the whole line each time.

I want `With` to remember the word's width sum, and a new `AppendedWord()` to add that remembered value instead of measuring the word again. `Appended` and the tail in `With` should skip empty strings, because double-byte languages use an empty blank and most calls pass no tail. To share the helper with the other writers, it has to move out of the anonymous namespace into the printer header, declared in the `render` namespace. Its member functions get defined in the source file. I prefer this to giving each writer its own running sum, because one class then holds the rule about when a sum is valid.

Remembering the width creates a hazard around page breaks. A page break may leave another font selected, so both the line's sum and the remembered word width can be stale. In `WriteBulletParagraph`, whenever `BulletPageBreak` fires, I will call `Restart(line)` and then `With(line, word)` again, so the remembered width is in the new font. The flowing text and the general-characteristics paragraph need the same re-measure after their page-break handling, and each flush has to `Restart` the emptied line. `WriteParagraph` also restarts on its break path. I still need to check there that the word is measured again after any font change before `AppendedWord` runs. On non-additive devices `AppendedWord` adds a `wordSum_` that `With` never sets, but the running sum is never read on that path, so this does no harm.

While in the bullet writer, I will stop rebuilding a separator string for every word. Before the loop I compute the doubled separator once, as the first two characters of `WordSeparator` twice over. The single separator is a view of its first `min(WordSeparator.size(), 2)` characters. This matches the old rule: one separator, doubled after a sentence end, cut to two characters. An empty `WordSeparator` gives two empty views. This relies on `WordSeparator` not changing inside the loop, which seems right but is worth confirming. The right-to-left order of separator and word stays as it is.

In the other writers, the appended text has to stay in step with what is measured. The line gets the word plus one blank, and a second blank after a sentence end. That second blank exists only when the blank is non-empty. For each piece, `AppendedWord` or `Appended(blank)` must be called in the same way, or the sum drifts from the real line.

Tests should pin down identical break positions before and after, on both an additive and a non-additive device. They should cover sentence-end double blanks, right-to-left lines, double-byte text with no blanks, and a lone ":" staying on its line. Most importantly, they should cover a page break that switches fonts in the middle of a paragraph, checking that the first word on the new page is judged in the new font.